Korean output sometimes gets the wrong particle form, such as 것와 instead of 것과 when a clause is used as a noun behind "것". The same happens after an English list comma, as in "A, B, and C", where the coordinator's form does not fit the member before it. Right now a pass over the finished sentence rewrites 와/를 after a final consonant. That pass only patches these symptoms. The wanted outcome is that particles are right when they are chosen, so the sentence needs no later rewrite.

Today GenerateSentence calls MendJoinedParticles on the finished output. It walks the CP949 bytes and turns a word-final 와 or 를 into 과 or 을 when the syllable before it has a final consonant. It only handles those two pairs. It works on surface text, so it can misjudge a word that merely ends in those syllables, even with the word-end check. It also hides where the wrong choice came from. One source is ComposeNodeParticle: it puts Texts().thing ("  것") in front of a particle whose form was fitted to the clause's own last sound, but it now sits behind 것. Another is the coordinator in BuildNodeWord: its PrevSibling can be the comma node (cat 'B'), not the list member.

I will fix both where they happen. For the clause-as-noun case, a helper refits the particle against 것 with ChooseParticleByFinal, inside a kParticleBufferSize buffer, so 알리는 것과 comes out whatever the clause ends in. For the coordinator, I skip back over 'B' siblings before looking at the previous word. After that the mending pass has no job, so I remove it along with its declaration and test. Tests should check 것과 after a vowel-final clause, and that "A, B, and C" picks its form from B.